Several of the Apache manager test sources are hand-wrapped in a way that does not match what the project's formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check will probably flag them. The test files should be laid out exactly as the configured formatter would lay them out, so that formatting them again changes nothing. No test should change in meaning: same assertions, same strings, same expected values.

The test fixture and test cases build their inputs and expectations from long expressions. There is the fake `ps` listing passed to `set_processes`, the heredoc script passed to `write_script`, the expected `LoadModule` line compared against `read_file(install_ + kPluginConf)`, and the ternaries that pick between `install_apache_plugin()` and `uninstall_apache_plugin()`. Someone wrapped these by hand, lining up continuations under an opening parenthesis or an operator. The formatter breaks them differently. The most likely reason is a wider column limit than the hand-wrapping assumed, which looks like about 100 columns judging by where lines now fit. For example, the `ASSERT_TRUE(utility::CXmlEx::write_xml_node(...))` call sits on one line that the formatter wants split, and the ternaries inside `EXPECT_EQ` fit on one continuation line once the break moves after the open parenthesis or the first argument.

I will run the project's formatter over the file and take its output as it comes, rather than adjusting lines by hand. Hand edits would only drift again the next time someone formats. Accepting the tool's choices, even the slightly odd indentation it gives the `"exit " + std::to_string(...)` continuation, is what makes the result stable. The same applies to the process-list test, where the `find_last_process` assertion gets the same treatment. Any other test sources with hand-wrapped lines probably want the same pass in the same change, so the whole test tree formats cleanly at once.

The main thing I must make sure of is that the meaning is unchanged, and string concatenation is the subtle part. In the `set_processes` argument, several adjacent string literals are joined by the compiler before any `+` applies. The header line, the init line and `"root "` form one literal, and `" -DFOREGROUND\n"` and the grep line form another. Moving line breaks between adjacent literals does not change that joining, and the `+` operands stay in the same order. So the first operand is still a `const char*` that is added to a `std::string` from `std::to_string(server_)`, and the whole expression still yields the same `std::string`. The same holds for the apachectl script in the restart test, where four literals fuse before `+ std::to_string(row.configtest_status) + "\n"`. It also holds for the heredoc built around `std::string(kReport24)`.

The ternary expressions keep their operator precedence regardless of wrapping. The conditional is still the second argument of `EXPECT_EQ`, compared against `2` in the disk-full case and `0` in the owner-and-mode case. The expected `LoadModule zelmor_apache_filter` line keeps the same pieces: the quoted `install_` path, `/zelmor_apache_filter_2.4.so`, and the closing quote and newline.

Nothing outside whitespace and line breaks should differ. That rules out renamed identifiers, reordered statements and touched literal text. If the formatter tried to re-flow inside a string literal or merge comments, I would stop and check the configuration, but here it only moves breaks between tokens. The formatter configuration itself presumably already exists and stays as it is. This change only brings the sources into line with it.

No new test is needed, since behaviour is untouched. What matters is that running the formatter in check mode over these files reports no differences afterwards. The existing tests should also build and behave exactly as before, including the discovery table rows, the rewrite-on-full-disk rows and the restart-script rows. That confirms the reflowed concatenations still produce identical strings.